Several standin test fixtures each register their own window class and create a small top-level window by hand, just to have something that receives the messages the code under test sends or posts. The wanted outcome is one shared way to get such a receiver window, so the tests stop copying the same boilerplate.

Right now the fixture's SetUp fills a WNDCLASSA with JobWindow as the window procedure and "StandinChainJob" as the class name, then calls RegisterClassA and CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, 200 by 100. The return value of RegisterClassA is never checked. Because SetUp runs once per test, every test after the first tries to register a class that already exists. That call fails without anyone noticing, and the test goes on anyway because the class is already there. The author-DVD fixture repeats the same code for ReportWindow. I'll move it into the guitest helpers as one function that takes a class name and a WNDPROC. It checks GetClassInfoA first, registers only when the class is missing, returns NULL if RegisterClassA fails, and otherwise creates the window as before, but titled "receiver" instead of "job".

The existing ASSERT_NE(nullptr, window) then covers both a failed registration and a failed creation. Both fixtures need the gui_test.h include, and the header gets a comment saying what the function is for. A test should check that creating a receiver twice with the same class name gives back two valid windows, and that messages posted to a receiver reach its proc.